A window keeps the member it looked up across operations, and a later save only checks that the card number still exists. If that member was deleted or its card replaced, and the number then went to another member, the save writes to the wrong member. Saves must refuse whenever the looked-up member no longer holds the card.

Today requireLoadedMember takes only the card text. It rereads the row through readStoredMember and refuses with "此卡号不存在！" when no row is found. A card number is the member's only identity. So when a member is deleted, or replaced away, and another member later gets that same number, the stale window finds a row and carries on. It then writes to someone else, which is the mix-up the ledger model test is built to catch. Matching stored fields such as the name would be unreliable. Instead I record which holder of the number the window saw: DM1->cardHolder at lookup time, kept in a small LoadedCard struct made by loadedCard(). stillHeld then requires both a found row and an unchanged holder.

The signature now takes LoadedCard, so every caller has to change. Windows like Tguashi keep a LoadedCard in place of a QString, and reportVerbal, cancelVerbal and Replacement pass it through. replaceCard must call DM1->endCardHolder on the old number, and I should check that deletion does the same. The verbal-loss refusal stays as it is. Tests should reuse a number after a deletion or replacement and expect the stale window's save to be refused and rolled back.